Stretching a bitmap into a target box, both in StretchInto and in the composed rows used for output, costs more time than it should. Every target coordinate pays an integer division to find its source, and every target pixel is copied on its own, three bytes at a time. When a small bitmap is enlarged, long stretches of a row repeat the same source pixel. The stretch should run noticeably faster, especially for large enlargements. Its output must stay byte for byte what it is today, including when the box lies partly outside the target.

Today StretchMap walks every target coordinate t from max(begin, 0) up to min(end, limit). For each one it computes (t - begin) * sourceLength / boxLength in 64-bit arithmetic, so every column and every row costs a division. StretchRow then takes that column map and copies each output pixel with its own three-byte memcpy from in + 3 * columns[x]. StretchInto already avoids recomputing a row whose source row matches the previous one by copying the row above. Within a row, though, nothing takes advantage of neighbouring columns that share a source. When enlarging, most of them do.

I can remove the division from the map. Between consecutive t the numerator grows by sourceLength, so I keep a quotient and a remainder. On each step I add sourceLength / boxLength to the quotient and sourceLength % boxLength to the remainder. When the remainder reaches boxLength I subtract it and carry one. Both the remainder and the step remainder are below boxLength, so their sum is below twice that and one carry is always enough. I start from offset = (first - begin) * sourceLength, which cannot be negative because first is at least begin. Truncating division therefore matches what the old per-element expression gave. If first >= last I return the empty map before doing any division. That case includes end <= begin, so a zero or negative boxLength never reaches a division, and the old loop produced nothing there either. I also reserve last - first entries.

For the rows of pixels I turn the column map into runs of equal consecutive sources, each a TColumnRun with a source and a count. This is done once per stretch, not once per row. StretchRow then fills each run. It builds eight copies of the pixel in a 24-byte buffer, writes that in 24-byte blocks, and finishes with a memcpy of 3 * count for the tail. I prefer runs over keeping the flat map and spotting repeats inside the row loop, because the runs are shared by every row that is actually stretched. When shrinking, every run has a count of one. The work then stays close to what it is now, plus building the small buffer, which is probably acceptable.

Other code has to change with this. TComposedRows stores FColumns, and that member now holds runs, so its declaration has to change to a vector of TColumnRun. TColumnRun itself has to be declared where both this code and the header can see it, probably in the header. Whatever in TComposedRows reads FColumns to produce a row also needs a look, so that it calls StretchRow with runs or walks them itself. FRows stays a plain map from StretchMap. In StretchInto, rowBytes is still columns.size() * 3, and the copy-the-row-above shortcut is untouched.

There are edge cases to keep in mind. A negative begin means the map starts partway into the box, and the offset handles that. An end past limit just shortens the map. Any overflow risk sits in the 64-bit offset, as it did before. The cast of the quotient back to int is the same as before.

Tests should check that StretchMap matches the direct formula exactly over many combinations. Those should cover negative begin, end beyond limit, empty boxes, source longer and shorter than the box, and lengths that do not divide evenly. They should also check that the run counts sum to the map length and that neighbouring runs have different sources. Finally, StretchInto and TComposedRows should produce images identical to the current output for both enlargements and reductions, with boxes partly off the target.